Today the only way to look at a folder of themes is to open them one at a time. That makes it slow to find the right one among many. I want a way to browse every theme in a folder as a picture of how it looks. The browser should offer filtering and sorting, and opening a theme from it should load that theme into the editor.

The main form's header declares the File menu actions such as mniCompare, mniImportPalette and mniExportCard, each with a matching click handler. Nothing there lets the user see a folder of themes at once. I'll add a mniBrowse action, a mniBrowseClick handler, and a pointer to a ThemeBrowser dialog. Forward-declaring ThemeBrowser keeps its header out of this one. The browser is created lazily on first use and then kept, so its cache of drawn thumbnails survives between openings. The action sits beside Open Recent with Ctrl+B. It starts in the open theme's folder, falls back to the last folder browsed, and otherwise uses the home directory.

The dialog opens themes through OpenThemeFile and asks for another folder through the dialogs service, so scripted tests can answer it. The clock is frozen so pictures match what the drawer would show. A test should check four things. Each thumbnail should equal RenderThemeThumbnail for that file. A non-theme file should get a "not a theme" reason. The filter should narrow the list. Finally, a listing of the folder taken before and after browsing should be identical, which proves browsing never writes to it.